Anything that mirrors the client dataset's rows, such as an item-model adapter behind a grid, only learns about rows after they have already been added or removed: appending a fetched packet, Insert, Append, cancelling an insert, and Delete. An item model must announce row insertions and removals before the change happens, so today an adapter cannot keep views consistent without falling back to full resets. The dataset should give advance notice of each such change, using the same position and count as the notice that follows, and stay silent while controls are disabled. Passing a temporary data packet in should not copy it.

Today the dataset tells listeners about row changes only afterwards. In `appendPacket`, on the plain path (no filter, no sort keys, not inserting), the new record indices are pushed onto `m_view` and then `rowsInserted(oldSize, last - first)` is emitted, or `m_resetPending` is set when controls are disabled. `Insert` and `Append` set `m_insertPos`, the buffer and the state, then emit `rowsInserted(m_insertPos, 1)`. `Cancel` clears the buffer, switches to browse, and for an insert emits `rowsRemoved`. `Delete` erases from `m_view` and then emits `rowsRemoved(removedAt, 1)`. A Qt item model has to call its begin-insert/begin-remove before the row count changes and the end call after. With only the after-the-fact signal, an adapter cannot do that.

So I'll emit a matching "about to" signal before each of those mutations, with the same position and count as the later signal. In `Insert` I compute the clamped position `std::max(m_pos, 0)` first so the early signal can use it before `m_insertPos` is assigned. In `Append` the position is `m_view.size()` before anything changes. In `Delete` it is `removedAt`, taken before the erase. In `Cancel` the early removal signal only fires when the dataset was inserting, just like the existing `rowsRemoved`.

I'm reading `m_disableCount` once into a local `tell` and using it for both halves. The old code tested `m_disableCount` only at the end. Checking it twice would open a path where one half of the pair is sent and not the other, and a listener that gets a begin without an end, or the reverse, breaks badly. In `appendPacket` the disabled case still falls back to `m_resetPending`. The sorted or filtered branch of `appendPacket` doesn't go through this path. I still need to look at whether it resets or inserts rows some other way, because anything that reports inserts without an early notice would need the same treatment. In `Cancel`, `stateChanged` still comes before `rowsRemoved`. I'm leaving that order alone and only putting the new signal ahead of the state switch.

Separately, `setData` takes a const reference and copies the packet into `m_pendingData`. I'll add an rvalue overload that moves the packet in. The const-ref version makes one copy and forwards to it, so there is one real body, and callers that pass a temporary or a moved packet avoid a full copy of the records. The rvalue overload also has to be declared in the header, which isn't covered here.

The rest of the file gets reformatted to the narrower column limit the project is moving to. The other sources are getting the same treatment. Long `EDatabaseError` constructions are wrapped, one-line function bodies are expanded, and `case` bodies go on their own lines. None of that changes behaviour, and I'll keep it mechanical.

Tests should connect to both the early and late signals for each operation and check three things. The early one arrives first with identical arguments. At that moment `RecordCount` still reports the old size; whether a pending insert row counts there needs checking against `RecordCount` in dsInsert state. After `DisableControls` neither signal fires. The cases to cover are `GetNextPacket` appending a packet on an unsorted, unfiltered dataset, `Insert` on an empty dataset (position 0), `Append`, `Cancel` after an insert versus after an edit (no removal signals), and deleting the last row. A further test should pass a temporary to `setData` and confirm the dataset opens with the packet's rows.